The mock core cannot yet play the parts the program's newer regressions need. A stop regression needs a core that answers STOP but keeps running and ignores CLOSE and SIGTERM, so only a kill ends it. That test also needs to know when the game has paused for the overlay. The in-game settings path needs a running game that asks for controls action 1 after a while. Card tests want card documents loaded from a file given by "ORVANEL_MOCK_CARDS" or "--mock-cards=FILE". Without these, those program paths cannot be tested against the mock.

Today MockBehaviour holds what the mock core reads at startup: the file settings (evidenceFile, dataLocationsFile, toolsFile), the optional native options text, the capability edits and a set of behaviour flags. The header comment lists each environment variable and flag, some with the file that acts on it. Nothing here carries a card-documents file or a file to create when the game pauses. The flag list also has nothing about a frame-driven controls request or a core that refuses to stop. The game side needs these values, so they belong on the struct it already reads from.

I am adding two QString members. cardsFile follows the same "--mock-cards" / "ORVANEL_MOCK_CARDS" setting pattern as toolsFile. pausedMarker comes only from "ORVANEL_TEST_OVERLAY_PAUSED", because the program's stop regression sets it, not someone starting the mock by hand. For the same reason "ORVANEL_STOP_FIXTURE" = "hang" is read from the environment, not as a flag. I will not add a separate bool for it. fromProcess unites three flags: stop-hang, ignore-close and ignore-sigterm. Then the checks that already exist for ignore-close and ignore-sigterm apply with no new path, and only stop-hang is new. The comment block needs to say that this case is set this way, and it needs to describe controls-after-150-frames and ORVANEL_MOCK_CARDS beside the other entries.

Tests should pin down several things. With the hang fixture, STOP is answered but the game keeps sending events, and the process survives both CLOSE and SIGTERM. The paused marker file appears only once the overlay header asks for the overlay, and it is created only if it does not already exist. Under controls-after-150-frames, exactly one running event carries controls action 1, and it is the first event at 150 frames or more. Without that flag, no event carries it. A given cards file takes the place of the seeded cards in every snapshot.